The list-directed value scanner repeats itself. When a value follows a repeat count such as "3*", the code that picks how to read it is copied from the code that handles a value with no count. One path checks whether the value is quoted text, which is an error for a numeric item. Another path checks for a parenthesised pair on a real item, and the last reads a plain token. Keeping two copies in step is fragile, and a fix made to one can miss the other. I want one place that decides how a value is read, with the same behaviour as today in every case.

Right now scanValue looks at the first byte. A quote sends it to scanQuoted, or returns errConversion if the item is numeric. An opening parenthesis on a real item sends it to scanPair. Anything else goes to scanPlain with repeats allowed. If scanPlain reports a repeat, the function reads the count and rejects zero with errSyntax. If the next byte ends the token, it skips that many null items. Otherwise it runs the same three-way choice a second time, calling scanPlain with repeats disallowed. The second copy is a nested replica of the first and differs only in that flag.

I'll move the three-way choice into a helper, scanForm. It takes the scanner, the token, the current item, whether a repeat is allowed, and an out flag for the repeat. It returns 0 or the error number. The helper computes numeric from item.kind itself and clears repeat on entry. That does not matter on the second call: a quoted or pair form never touches the flag, but scanValue reads it only after the first call. scanValue then calls it once with repeats allowed. If a repeat comes back, it handles the count and the bare "r*" case as before, then calls the helper again with repeats disallowed. I considered passing a lambda, or keeping numeric in scanValue. A separate function with explicit parameters is clearer, and `numeric` is only used for this choice.

The edge cases have to stay as they are. The bare "r*" case still caps the skip at the items left and returns errRead if the source failed. A quoted value after a count on a numeric item still gives errConversion. A zero count still gives errSyntax. The value after the count still reads against items[next], which has not moved yet. The value is reset before the second scan, and the copy loop afterwards does not change. No other callers need to change.

Tests should cover quoted text and a pair, each with and without a repeat count, plus a quote on a numeric item under a count. They should also cover "r*" alone near the end of the list, a zero count, and a second asterisk after a count being rejected by scanPlain.